Three test files each carry their own copy of a helper that turns hand classes like "AA", "T9s" or "AKo" into a 1326-weight range. The copies differ: one reads a ":weight" suffix, one takes a default weight, one does neither. Tests should share one helper, with the same behaviour everywhere, that does all of these.

Each copy looks up the two rank characters in "23456789TJQKA" and orders them high and low. It picks class 13*high+low for pairs and offsuit hands, or 13*low+high when the name ends in 's'. Then it sets every combo in g_hand_class_combos for that class. The versions drift apart on weights. One parses "name:weight" with a default of 1.0. Another takes a w argument but ignores any suffix. The third always writes 1.0. I'll move one version into the reference_game support module, next to RangeFromText, and merge both behaviours: an explicit ":weight" wins, otherwise w is used, and w defaults to 1.0. That way every existing caller keeps its result.

The function goes in the header with a comment, and each test file swaps its local copy for a using declaration. The showdown test also needs tree/build_fixture.h, because its Reset now calls TreeBuildTest::ResetSituation instead of clearing state by hand. A bad rank character is still not checked, as before. A test should check that "AA" gives 6 combos and "AKs" gives 4 at w, and that "AKo:0.5" overrides w.